The logger tests are split in a way that obscures the rule they check. One test walks a table of masks (0, 17, 0x30000, 0xA70011, -1) against their expected results. The next test, on argument handling and on a refused mask or path stopping a running logger, continues from the same fixture state. I want these as one test with a short note that states the rule. Separately, the trace-formatting test calls the sent-data trace helper with a format-like payload, which ties it to that helper. That call and its expected line should go, while the other formatting and length-bound checks stay.

Right now AcceptsAndRefusesMasksByTheirCategoryRules builds a named table of mask and result pairs. Zero, 17 and 0x30000 expect VEK_ERROR_INVALID_PARAMETER. 0xA70011 and -1 expect success. For each, it checks that gState.logPath is set exactly when the start succeeds and stops the logger; after the loop it removes the file. A second test, BadArgumentsKeepARunningLoggerARefusedMaskOrPathStopsIt, then checks that stopping with nothing running returns VEK_ERROR_LOG_FILE and starts a LogCapture. The two tests describe one contract: which masks are accepted, and what a refusal does to a running logger. Splitting them makes the reader piece that together.

I'll fold them into one test, RefusedArgumentsAndMasks. Above it goes a one-line comment: masks above 16 need all of the verbose group, and a refused mask or file stops a running logger. The case list becomes an inline braced list of pairs, with the refusal code written as the literal 3. That is probably the value of VEK_ERROR_INVALID_PARAMETER, and I need to check that before relying on it. The order of events stays the same: the loop runs, the file is removed, and then the stop-with-nothing-running check and the LogCapture part follow. Both cleanup and state carry over exactly as before. Because the cases are written once, there is no separate kBad constant or named array to keep in sync.

In the Trace test I'll drop the vek::TraceSent(&net, "%s%n%x") call and its expected entry, the handle text followed by " - Sent=%s%n%x". The helper is probably being reworked or removed alongside this. Either way, this test should not pin it, and if the helper still exists its coverage belongs elsewhere. The trailing comma on the previous expected entry also has to go so the vector stays well-formed.

What must still be pinned: each mask's return code, and that logPath is set only on success. The stop call still returns VEK_ERROR_LOG_FILE when no logger is running. The remaining trace lines still truncate at the 255-character bound, both with a handle and with NULL.